Loading a saved game accepts every bought-upgrade record as it stands. A record whose ID is not a shop upgrade still comes back, including one past 16 bits that would later clone as entity 1, or the player figure. Star counts also come back out of range: more stars than an upgrade has, or a perk saved as 0xFFFFFFFF. The saved number is also unclear about whether it means stars owned or stars owned minus one. Loading should keep only real upgrades with star values they can have, and saving again should write those corrected records.

Today the basket is a list of TBasketItem records with an entityID and a field called stars, described as "stars bought". CSaveGame::decode reads each pair of u32s and keeps it without checks. The tests build on that: fill() puts 0x10001 in the basket, and the read-back test treats it as cloning entity 1 through the low 16 bits that basketContains compares. Once each record becomes a real upgrade in the shop, that cloning is a bug. So is an ID like 7, the player figure, and so is a star value no upgrade has.

There are two problems. The first is meaning. The value actually stored is an index: 0 means one star, and a perk is always 0. Calling it stars invites off-by-one reads. I am renaming the field to starIndex and adding CPlayer::starsOwned, which returns the index plus one, or 0 when the upgrade is absent. Code that wants a count can use that instead of adding one in many places. saveDebug needs to print starIndex + 1 so its "level" text stays a star count. The second problem is validity. decode should look each ID up in the upgrade catalogue, drop and log records with no match, and cap the index at that upgrade's maxStarIndex. I could have rejected the whole file on one bad record, but a single stale upgrade should not cost the player the rest of their progress. I could also have filtered later, when the shop builds its entities, but then the player record would carry bad data in between and would save it back.

Edge cases: a perk saved as 0xFFFFFFFF must come back as index 0, not wrap around or overflow. An index already within range must stay unchanged. IDs past 16 bits must be judged by their full value and not the truncated one, so 0x10001 must not match entity 1. Since records are dropped with continue, the loop count stays driven by n, and later records still read correctly.

In this test file, fill() now uses 270 with index 0 in place of 0x10001, and filledBytes is updated to match. This assumes 270 is a catalogued upgrade, which the round-trip test will confirm. The read-back checks change from stars to starIndex, and they now also check starsOwned(902) == 3 for index 2. The "cloned by the low 16 bits" expectation goes away.

A new test writes six records: 0x10001, 7, 905 at index 9, 903 at 2, 296 at 0xFFFFFFFF, and 67 at 3. It expects four to survive, with no match for 1 or 7. It expects 905 capped to four stars, 903 kept as saved, 296 held once, and 67 at four stars. It then saves and checks that the last 36 bytes are exactly the four corrected records, so the capping sticks rather than only changing what is read.